The data engine's public calls that hand back string lists (default text-index stop words, locale names, transaction-trigger table lists) use std::vector instead of the rtl::TStringList type the rest of the API uses. Callers cannot pass their own string lists. These calls should fill a caller-supplied TStringList. Locale names should carry their IDs alongside, and this should work without an active engine.

Right now GetDefaultTextIndexParams appends the stop words to a std::vector<std::string> after a reserve. GetLocaleNames returns a vector copied from SupportedLocales(). TransactionTrigger passes a const vector of table names to the callback. I'm moving all three onto rtl::TStringList. The stop-word loop just calls Add, and the reserve goes because I'm not relying on the list having one. GetLocaleNames clears the list first and then does AddObject for each locale, storing the ID as the object pointer through intptr_t. The vector-of-TLocaleName view is still there through SupportedLocales(), so I'm not keeping a second vector-returning overload.

Stop words are still appended without clearing, as before. The locale list is cleared, so a test should put in a stale entry and check it is gone. The test should also check that Count matches and that each name and object ID lines up with SupportedLocales(). The stop-word test moves to Count() == 22 with indexed access at 0, 12 and 21. The declarations, the trigger callback signature and the places that build the tables list probably also need to change.